The Arena is both the world and the owner of the loaded colony libraries. Everyone reaches into its public grids and its slot array directly. The colony slots should live outside the world, and the world's grids should be touched only through its own interface. Then loading colonies and running a world can be handled separately, and the grids can change without breaking every caller.

Right now TAnt::Step and TAnt::CallPlugin index arena_.AISlots[Team] to find the loaded colony and its Entry. DropScent writes straight into arena_.ScentGrid at CellIndex(Position). The Arena destructor clears AntGrid and EggList and then unloads every slot, so the world is tied to the libraries' lifetime. The slots now move out to a separate owner; in the tests this is a Match holding Slots and World. The Arena only keeps a reference to the colony table, read through Colonies(). Grid access goes through SetScent, AntOn, PlaceAnt and similar calls.

In this file the change is small. The two slot lookups read Colonies()[Team], and the scent write calls SetScent(Position, scent). I keep the check that the slot IsLoaded and has a non-null Entry before calling the plugin. One edge case matters: an Arena built with only a seed now sees the empty NoColonies() table, so nothing reports as loaded. The egg, query, generation and test code need the same accessor rewrites. A test should pin that DropScent shows up through ScentAt at the ant's cell.